The shared numeric helpers `Int` and `Mod` have names that hide how they behave. A reader of the Julian date conversion or the rokuyo calculation cannot tell whether `Int` floors or truncates, or that `Mod` rounds its operands before taking the remainder. Every call site should use names that state this behaviour, with no change to any computed date, month number or rokuyo.

In `julianDateOf`, `Int` turns the day count `r` into a Julian year and then gives the day of that year. In `annotate`, `Mod(... , 6) + 1` picks the rokuyo from the lunar day and `rokuyoMonthOffset[monthNumber]`. Both helpers carry short names in a BASIC style, and nothing at the call site shows their rounding rules. Going by the intended new names, `Int` floors and `Mod` probably rounds half to even before the remainder is taken. That difference matters when `r` or an operand is negative or falls on a half. I could add comments at each call, but the helpers are used in many files: month naming, solar-term placement and window drawing. A comment would have to be repeated everywhere. A descriptive name documents the behaviour once, wherever the helper is used.

This is a rename, except that the run-error message in the window-drawing file moves to `messages::computationFailure`. The helper bodies need a check to confirm they really floor and round half-even, and every call site across the project must move to the new names together, or the build breaks. Tests should show that results stay the same. They should cover `julianDateOf` on year boundaries, including leap years and a negative day count, and rokuyo values for every month. They should also cover the floor result for a negative non-integer input.